Writing formula columns into output arrays checks for pending signals (such as Ctrl-C) inconsistently. Each fill loop handles it in its own way, and the normalized path checks only once per result, not per formula. Every path that writes formulas should stay interruptible at the same per-formula granularity.

Right now each caller that fills formula buffers creates its own SignalPoll. In the cleaned-columns fill_columns, it steps once per candidate formula before out.formulas.write. The normalized fill_columns steps once per result. fill_formula_rows and fill_nested_formula_rows take a SignalPoll& parameter, and nested_result creates the poll and passes it down. The comment "millions of them, written to fresh pages" is repeated in several places. The cost being guarded against is the formula write itself. So the check belongs in FlatFormulaWriter::write, which means any path that writes formulas gets it without extra effort.

My plan is to give FlatFormulaWriter a SignalPoll member, step it inside write(), and move the comment onto the class. Then the local polls come out of both fill_columns and nested_result, and the parameter comes out of the fill_*_formula_rows helpers. Callers of those helpers I haven't gone through still need a look so they match the new signature. The normalized path also writes through out.formulas, probably through the same writer, so it moves from per-result to per-formula. A test should check that an interrupt raised during a large formula fill is seen on every path.